A converted job cannot be converted again with new settings, because once it is done it stays done. A job that finishes cleanly but leaves no output file, for example because its folder was deleted mid-run, can still count as done. Damaged-source complaints from a successful run are lost. A failed start never tells the user why, even when ffmpeg is simply not installed.

Today the job header only exposes the settings by reference and errorText from the parser. Changing settings through that reference never moves a ConvertDone job back to waiting, so a finished list cannot be re-run with a different container or codec. I'll add setSettings. It does nothing when the settings are equal. When a done job's settings change, it sets the job to ConvertWaiting and emits progress 0. Running jobs only pick up the change at the next start, as the existing comment says. endJob trusts parser.verdict on the clean exit alone. So I'll add a private outputWritten check that requires a non-empty output file. When the exit was clean but no file was written, it also records a reason that tells a missing folder from a missing file.

I also need a startError member, set when process.start fails and cleared on success. It should say ffmpeg is missing when findProgram finds nothing. warningText reports the parser's warnings. The wrapper class forwards all three. Tests should cover four cases. Re-setting equal settings keeps the job done. Changed settings make a done job waiting. A clean exit with the output deleted is an error. A fake program path that does not exist yields the install hint.